When the test DAC drives the output amplifier directly, the emulated current-monitor path leaves out the amplifier's gain step. The measured gain for each of the six steps then comes out wrong. It should scale by the step's factor (1, 2, 4, 10, 20, 40), as on the real board. Otherwise the output amplifier's gain calibration can't be checked against the emulator.

At present MonitorGain_Ymp5ModelEmu works out the gain-step factor inline. It reads register 31 bits 0 and 1 to pick a step from {1, 2, 4, 4} and uses register 30 bit 2 for the decade. That factor only ever multiplies the feedback resistor. BoardImonPath_Ymp5ModelEmu builds the test DAC path as imonGain times MonitorInputGain, and when TestDacPath is 3 it never applies the output amplifier's step. So every step yields the same gain. I want to pull the factor out into its own function, OutputAmpFactor_Ymp5ModelEmu, declare it in the header, and have MonitorGain call it. That keeps the monitor's behaviour unchanged while the path builder reuses the same decoding instead of keeping a second copy.

The new test reseeds and runs CurrentMonitor_Y5Tester. It should check that outputAmp[k].gain matches testDacGain[3] × imonGain × the k-th factor to within 1% deviation for all six steps. This pins both the base gain of path 3 and the 1/2/4/10/20/40 scaling.